The game's frame timer keeps the program waking about sixty times a second even when nothing moves: on the title screen waiting for a key, while paused, or while a piece sits still between fall steps. That burns CPU and battery for nothing. The timer should be able to stop ticking without being switched off, and resume on the same frame beat it would have kept. While a piece merely rests, its ticks should not wake the program on their own, but should still arrive on time under the test scheduler's virtual clock. The title screen should leave nothing armed, and a key should still start the game.

Today TDXTimer has only one way to run: once enabled, and while the application is active, Restart arms a task at LastTick plus the interval, and the handler (Wake) rearms after every tick. Stop disarms it, but the only public ways to reach Stop without rearming are disabling the timer, losing activation or destroying the timer. The scheduler pump rearms its Qt timer from NextDue, so any armed task, however pointless, wakes the process. Nothing lets the game tell the timer "there is nothing to do until something happens".

Disabling the timer with SetEnabled(false) looks like the obvious fix, but it has the wrong meaning and loses the beat: re-enabling restarts the phase from the current time, so frames would drift relative to where they would have fallen. I want a sleeping state that keeps Enabled() true while Running() is false. On waking, the next tick should land on the next multiple of the interval after LastTick, strictly after now, with lag count 1, as if the skipped ticks had run and done nothing. Enabling the timer again should also end the sleep, while an activation change alone should not, since sleep is the game's decision and not the window's.

The second mode covers a resting piece: the timer must keep its order and phase, but its due time should not count as a reason to wake. I plan to mark its scheduler entry lazy and have the pump rearm from a new NextWake that skips lazy entries, while NextDue still reports them. When some other timer wakes the program, the overdue lazy tick runs late with the real lag (6 at time 100 for a 16 ms timer), and that tick turns the timer eager again. Under virtual time, Advance should fire lazy ticks exactly on time, so the game tests keep their frame counts.

There are edge cases to pin down. A WakeUp exactly at a tick time, after that tick has run, must give the next beat and not a second tick at the same time; the integer division plus one handles that. A repeated WakeUp must be harmless. A WakeUp while the application is inactive should clear the sleep but arm nothing; activation then restarts from now through Restart, which must skip arming only while sleeping. Stop and ArmAt both need to clear the idle flag, and idling with nothing armed should do nothing.

Elsewhere, TGame has to decide after each frame whether nothing moves (so the timer sleeps) or a piece is merely at rest (so it idles), and SetGameState should wake it. Key input and the end of a hold also need to wake it, and I still need to check that path. The scheduler needs SetLazy and NextWake, and the pump must switch to NextWake.

In this test file I need TTimer from media/Timer.h to act as the "other timer" in the idle case. The tests should fix these points: the old beat after waking, including the tick-at-64 case; that Enabled stays true during sleep and a double WakeUp gives 512; that activation does not wake a sleeper but enabling does; that a WakeUp while inactive waits for activation; that NextWake skips an idle tick, which then arrives late with lag 6 and is eager again; and that idle ticks under virtual time arrive at 16, 32 and 48 with NextWake at -1.